The station is hard-wired to the KVR-100 box. Its messages always say "Die KVR-Box …" and "Verbindung zur KVR-Box …". The S-meter scaling, the meaning of CTS and which modem line steps the channel up or down are all baked into the station code. The link display always shows the serial port. We want to drive a CAT transceiver through Hamlib ("radio = hamlib" in the host config) instead of the box. For that, the station must take its interface protocol from outside, and by default keep using the KVR box. The texts, the line handling and the link name must follow the radio actually in use.

Today TStation has a member `const IBoxProtocol& Box = KvrBox();`, so every station is bound to the KVR box. Several places also don't consult `Box` at all. The silence, reconnect, "antwortet wieder" and "Antworten ohne Abfrage" notes, the TxRefusal text and the LinkLost exception all spell out "KVR-Box" literally. Tick computes `ctsOn` straight from `RS232->ModemLineState(1)`. It then scales the S value inline: strength × (SAdjust + 32768) / 32768 in 64-bit, truncated to int32, minus SOffset, masked to a byte, with anything ≥ 128 read as 0. StepPress, StepRelease and ScanTick choose RTS for up and DTR for down by hand. So even if a different protocol object existed, these spots would keep the KVR behaviour.

I'll give the constructor an optional `const IBoxProtocol*` that is not owned. A null pointer falls back to `KvrBox()`, and the member becomes a plain reference initialised there. The class declares `Box` before `TxBefehl`, so `TxBefehl` can take `Box.ReceiveCommand()` safely. TMain passes the pointer through, and main builds the Hamlib rig when the host config says so. I prefer constructor injection over a setter because the reference must never change under a running station and the default must stay the KVR box.

The protocol interface needs a few more virtuals. For the German text I add Subject ("Die KVR-Box"), After ("zur KVR-Box") and Pronoun ("sie"), with the KVR wording as defaults so existing boxes need nothing new. ScaleStrength gets the arithmetic moved verbatim from Tick into TKvrBox. RadioKeyed turns the CTS level into "the radio's own key is pressed". For the KVR box that is `!cts`, so `ctsOn = NoModemLines || !Box.RadioKeyed(cts)` keeps the old meaning exactly. The NoModemLines short-circuit stays, because without modem lines CTS can't be read and a false reading would key the transmitter.

For stepping, the interface already has `StepLine(TStep)` returning Rts or Dtr, so I use it rather than inventing anything. A small `SetStepLine(upButton, on)` helper maps the button to the line and raises or lowers it. StepPress and StepRelease call it under the same `lines` guard as before. In ScanTick the two branches collapse into one. Without ZernoxMark the scan pulses the up button's line and adds KanalSchritt. With the mark it pulses the down line and subtracts. This is the same as before for the KVR box, whose StepLine returns Dtr for Down and Rts otherwise. The catch for ECommError stays around it.

A radio reached through Hamlib isn't on a port of its own; COM1 is pointed at an in-process sim wire. Showing "sim:hamlib" would be useless, so I add a public `RadioName`. When it is non-empty, PortText returns it, Connect's ShowLink shows it, and the LinkUp event carries it instead of RS232->DeviceName(). With it empty everything stays as before. Presumably AttachHamlib fills RadioName in; that is worth checking.

Tests should pin the KVR box's ScaleStrength table. That means plain values, the 127/128 boundary, full and negative adjust, and positive and negative offsets, including a result that wraps below zero and must read as 0. RadioKeyed(true) must be false and RadioKeyed(false) true. The existing station tests should still pass unchanged, since the default protocol reproduces the old messages and line use exactly.